When the yield analysis settles a harvested population, a population that is declining slowly is sometimes reported as having reached a rest. This happens because the stillness test is measured against the carrying capacity rather than against the population itself. The result is wrong yield curves, and a population that is really being lost counts as sustaining a yield. Such populations should be reported as lost, not as settled.

Right now `settle` decides the population has come to rest, or is cycling with some period up to 64, when the last state differs from an earlier state by no more than a tolerance of 1e-7 times `scaleOf(model, n)`. That scale probably tracks the capacity K. A population shrinking past the edge of collapse then takes tiny absolute steps. Measured against K those steps look like stillness, so a doomed stock is read as a resting one that yields something.

I want the tolerance tied to the population itself, 1e-9 times the infinity norm of n, so that a slow relative decline stays visible. There is a catch. A nearly empty population would then have an almost zero tolerance, and it would be judged against that tolerance rather than by whether its sum has fallen to `lost` or below. So I put an explicit check first: if n.sum() is at or below `lost`, I return the state as lost. A test should build a harvest just past the knife edge, check that it comes out lost rather than at rest, and check that the existing MSY results still hold.